Every image reader module (BMP, GIF, Targa, FITS) builds its source object with its own copy of the same allocation and setup code, and the copies have drifted. The BMP reader never installs a row operation before start_input runs, and the other three each define their own "no rows" function. Source objects should be created one consistent way, each starting with a harmless row operation.

Today bmp_init, gif_init, targa_init and fits_init each allocate their source struct from the image pool, zero it, set context, install start_input and finish_input, and call src_init. The gif, targa and fits versions also set get_pixel_rows to a file-local no_rows that returns 0. They reuse it in start_input when width or height is zero. bmp_init never sets get_pixel_rows, so after the memset it is probably null unless src_init fills it in. It also calls src_init before installing the start and finish operations, while the others call it last. I'll move the shared steps into one template in this header, parameterised on the source type. It relies on each struct having pub first and a context field. It installs a single shared no_pixel_rows, defined once in the common source file, and calls src_init last.

A template beats a plain function here because each struct's size and layout differ. Per-module extras stay in the caller, like gif's transparent_index of -1. The three local no_rows copies go, and start_input uses the shared one. Since bmp now calls src_init after the operations are set, I need to check that src_init doesn't overwrite them. A test should pin that each reader's get_pixel_rows returns 0 before start_input, that empty pictures still give no rows, and that GIF transparency still defaults to -1.